When a design is rendered, any picture that cannot be read or decoded is silently left out of the drawing. The render tool tries to catch this by walking the page's layers and mask filters beforehand, which can miss pictures. The engine should instead tell a host program about each picture it failed to read, so the host can report the right file to the user.

Today the header offers FgeReadRegularFile besides the decode and size functions. FgeDecodePictureFile returns a failed TDecodeResult, and the engine then draws nothing in that picture's place. RenderDesignPage works around this with CheckPictures. That walks image layers and mask filters, checks each file up front, and decodes it a second time through FgePictureFileSize. Any picture reached some other way escapes the check, and the walk has to mirror the engine's object model. I'd rather have the single point every picture passes through report its failures. So I'll declare a plain function-pointer hook, null by default, with a setter. The implementation keeps it in a std::atomic so that setting it and reading it from different threads doesn't race.

The hook runs on the decoding thread, so the tool's collector needs a mutex. It should also drop duplicate paths, because one picture can fail more than once. Metafiles always fail decoding, so they would be reported too. That probably needs a look. The tool then turns the first collected path into the old "cannot be found" message or a decode-failure message. A test should show that a missing or broken picture is named once and that the hook is cleared after printing.